The archiver base class has grown too large. Committing an update batch and selecting files to add are written as archiver methods that reach straight into its private state. That makes both hard to follow and hard to test alone. They should become separate pieces that see only what they need, with archiving behaviour left exactly as it is.

Today `CommitUpdate` is an archiver member defined in the commit source file. It resets a `TCommitRun` struct in `commit_` and edits `progress_` directly. It calls `FireOverallProgress` on itself and reads `dirManager_` for the snapshot and items. `DiscardEntry`, `FindFirstChange` and `ReportedOperation` are members too. I want the run state (first pending item, first change, saved start offset, discarded indices) held in its own commit object. That object gets the dir manager, the archive stream and a `TWriteHost` view of the archiver, so progress and events go through the host and not through private fields.

The archiver keeps only the entry point. `CommitUpdate` still returns when `updateCount_` is not positive and sets the count to zero. It still returns early when `dirManager_` is null, since closing inside a batch ended it without a commit. Otherwise it builds the commit object into `commit_`, now a `unique_ptr`, and runs it. `DiscardEntry` forwards only while a commit exists, so discards made before any commit are dropped; the old reset at the start of each run already discarded them. I also plan to route `AddFilesInternal` through a separate file-selection helper that fills `dirManager_->Items`. The header needs the new member type and the host base.

Tests should pin down a few things:
- a commit with no dir manager is a no-op;
- cancelling at the start restores Items from Snapshot;
- discarded entries are honoured during a run;
- progress counts match the number of pending items.